Several persistence test files each keep their own private copy of the same small helpers. One reads the raw bit pattern of a double. The other runs a reader call that is expected to fail, checks that it throws an IOException by pointer, and returns the message written to stderr. These copies can drift apart, and every new test file that checks read errors or exact double bits has to paste them in again. Tests should get these helpers from one shared place, and the existing read-error and round-trip checks should behave exactly as they do now.

The binary encoding test defines two helpers in its anonymous namespace. BitsOf copies a double into a std::uint64_t with memcpy. ExpectReadError is a template: it captures stderr, runs the callable, catches NQFeature::IOException* and deletes it, then records EXPECT_TRUE(thrown) and returns the captured text. The XML-side test defines an identical BitsOf. These helpers are generic test plumbing, not specific to either format, so I'm moving them into a shared header, common/state_files.h, that both files include. I'm also renaming the error helper to ReadFailure. The callers then read as "ReadFailure(...) equals 'Error reading FSSettings!\n'", which says what is being compared.

The call sites change in only one way: they call ReadFailure where they called ExpectReadError. That covers the wrong-tag loop, the loop that cuts the stream at every offset, and the impossible-count check, which also still asserts that capacity stays at or below 4096. BitsOf is probably still used further down in both files, so the shared copy must keep the same signature and semantics. Because the header is included from several translation units, the non-template function has to be inline, or in an unnamed namespace, to avoid duplicate definitions. The template can stay as it is. The header needs its own includes for gtest, cstring, cstdint and string, plus whatever declares NQFeature::IOException, so it does not depend on what the includer pulled in first. Once these local definitions are gone, each test file's own <cstring> include may be unused, and that needs a look.

No new behaviour needs a test. The existing expectations already pin it down. A mismatched tag must produce exactly the class message plus an exception, and a matching tag must stay silent. Every truncation point must fail the same way. Oversized counts must fail before allocating. Double round-trips must stay bit-exact. If all of these still pass in both files, the shared helpers behave like the old local copies.